Today the UCI Move Overhead default and the clock reserve that xboard mode keeps are two separate hard-coded 30 ms values. Each has its own explanation, and nothing keeps them equal. Both protocols should keep back the same reserve by default, so that a later change to one cannot quietly leave the other behind.

The UCI options header sets DEFAULT_MOVE_OVERHEAD_MS to 30 and justifies it with pipes, adapters like polyglot and scheduling. The xboard loop has its own file-local CLOCK_RESERVE_MS, also 30, with nearly the same justification plus a measurement of "st 1" running late on a busy core. The equal values are a coincidence that nothing enforces. I'll move CLOCK_RESERVE_MS into the time-allocation header, which both loops can include, and give it one merged comment covering the pipes, polyglot, the GUI restarting the engine, and scheduling. The UCI default then becomes CLOCK_RESERVE_MS, and the xboard loop includes that header in place of its own definition. The alternative, having xboard read the UCI header's constant, would tie xboard to UCI options, while time allocation is the shared concern.

Nothing changes at runtime: both stay at 30. The range is untouched. MAX_MOVE_OVERHEAD_MS stays at 5000, and the default still sits inside the allowed range. A test should pin down that the UCI option reports a default equal to CLOCK_RESERVE_MS, and that xboard's fixed-time answer still lands inside the second. I should also check for any other place that repeats 30.